The form shadow still carries support for owner properties the portable form never models: alpha blending with a constant value, a transparent colour that gets cut out of the outline, and a non-borderless frame that widens the outline. The only owners are the wizards' windows, which are borderless, opaque and have no transparent colour. Yet this machinery shapes the platform interface, triggers extra rebuilds and needs its own tests. The shadow should assume an opaque, borderless owner without a transparent colour. Behaviour for the wizard must stay exactly as it is today.

Today TFormShadow keeps an owner_look_ that defaults to no alpha blending, no transparent colour and border_none. It is settable through SetOwnerLook and is passed into every DrawOutline call. RebuildShadow also forces a rebuild whenever the transparent colour is on and differs from LastTransparentColor, which it then updates after the draw. PushLayer picks the constant alpha from the look. On Win32, DrawOutline inflates the window rect by a third of the border widths when the owner has a border. CutTransparentColor then prints the client area and uses a monochrome BitBlt trick to black out the transparent colour.

None of this applies to the wizards' windows, and the defaults already produce the plain path. So I will remove OwnerLook entirely rather than keep it as an unused option. With it go SetOwnerLook, owner_look(), LastTransparentColor and CutTransparentColor. DrawOutline drops its look parameter on the interface, the Win32 implementation and the test fake. PushLayer always uses 255. Leaving the struct in place with fixed defaults would keep a parameter that nothing varies, plus dead branches in platform code that is hard to test.

The Win32 rect path reduces to offsetting by -left + kShadowMargin and -top + kShadowMargin, which is what the old code did when border_none was true. The region path is not touched. The rebuild logic then depends only on a size change or NeedsRebuild, so the remaining trigger cases must still give their current build counts.

Tests: I drop the three look-based RebuildTrigger cases and the constant-alpha test in the form shadow tests, and drop the TransparentColour suite in the Win32 shadow tests. The fake's DrawOutline loses the look argument. The remaining tests, such as the rounded-region shape, the minimize hide and the other trigger counts, should pass unchanged. Any other callers of SetOwnerLook or the old DrawOutline signature still need a check so they compile.